Money amounts are passed around as plain doubles and rounded to the cent by hand at each site. Across the codebase, balances, fees, refunds and totals are being moved onto a single money type that always holds whole cents and compares exactly. This file still assumes the old double-returning rounding. It should now produce the same figures through that money type, so the owed total and the demo checkout fees come out as exact cents.

In this file the owed total in CountProperty calls dm.Scalar, converts the result with toDouble, and passes it through RoundCents to get a double. The demo checkout in GenerateDemoData stores RoundCents(price × use / 2) straight into out.utilityFees. RoundCents and the balance helpers now deal in Money: the other files compare RoundCents results against Money values and call .yuan() to get a double back out. Neither site here compiles as it stands. PropertyFigures::owed and CheckOutRecord::utilityFees are still doubles, so both sites need a value in yuan.

For the owed total I read the summed column with moneyOf and take .yuan() rather than going through toDouble and then RoundCents. That matches how the tests now total received amounts. The value goes into Money before any floating conversion is done here. For the utility fee, RoundCents(...).yuan() mirrors ApplyFinalReadings, so demo checkouts compute fees the same way real ones do. Changing owed or utilityFees themselves to Money would spread into every reader of those structs, so I leave that for later. A test should check that the counted owed figure equals the sum of positive balances to the cent. It should also check that demo utility fees match what ApplyFinalReadings gives for the same readings.